The cream background colour (255, 251, 240) is hand-coded in several places: child forms, the record dialog's panel, and read-only "picked" line edits. Each copy builds its own palette. A change to the shade, or a missed spot, leaves screens that don't match. I want one shared definition that all of them use.

Right now TRecordDialog's constructor copies Panel1's palette, sets QPalette::Window to QColor(255, 251, 240) and turns on autoFillBackground. addPickedEdit does the same on the edit's QPalette::Base but leaves autofill alone. ChildForm and a pickedOnly helper in the member-records code repeat the same lines. So the colour is written at least four times, and it is easy to edit one copy and miss another. I'll add a single helper in platform/ui/Colours.h, paintCream, that takes a widget and a palette role, with Window as the default.

The helper has to keep today's behaviour. For the Window role it must also enable autoFillBackground, or panels stay unpainted. For Base on a line edit it probably should not touch autofill, since the edit paints its own Base. I'll check that the helper only sets autofill for Window. A test should confirm that Panel1 and a child form get Window set to cream with autofill on, and that a picked edit gets Base set to cream and is read-only.